Two things go wrong around the questions the memo window asks. While the window's own question is open, such as the delete's confirm-trash question, the idle save or leaving the window can still write the sheet's text to the file behind it. The step that asked should be the only one deciding when to save. The idle save should still happen once the question is gone, not be lost. Second, when a watch run cannot save before its rescan, each later tick should not ask the user again every second. It should wait quietly for the user's next save.

The watch code already holds off its ticks and saves while one of its own questions is open. The existing test for a watch run's open question checks that the file behind it ends up reading the typed text and that timFileCheck stays active. That guard probably covers only questions asked from inside a watch run. A question the window asks for its own reasons, like ConfirmTrash when btnDelete is clicked, probably leaves the timIdleSave timeout and the focus-out save on the sheet free to write. Those run from the nested event loop while the dialog is up. The delete step may then find the file changed under it.

The general fix is that any open question, whoever asks it, blocks the incidental saves. I would rather not give each caller its own flag. Blocking must not drop the idle save. The timer should stay active, or be rearmed, so that after the question closes the next idle period writes "typed alpha". The focus-out save can simply be skipped, because the asking step saves as it needs. My test should fire idle and send a FocusOut to memMemo0 from inside whileAsking, and check that the file still reads "alpha". Then, after Cancel, it should check that the file is unchanged, that timIdleSave is active, and that one more idle writes the typed text.

The second case is a watch run whose save fails before its rescan. In the test the memo path refuses with NoSpace and the rescue folder is refused too. The user answers No to EditedFileOverwritten, Yes to ConfirmOverwriteCopy, and then sees SaveFailed. Today the next tick probably finds the same unsaved conflict and asks again, every second. The run should remember that it could not save and stay quiet until the user's own next save. The sheet keeps "typed alpha".

To test this I tick three times and expect exactly three questions. A regression must not hang the test, since a repeated question would keep coming back until answered Yes. So whileAsking re-expects a Yes when a fourth question appears, and the count then shows the failure cleanly.